When a level's light map or sound map is cleared or fails to load, the level can still report that it has one. The map images keep their old dimensions after their pixels are released. Code that asks whether a level has its own light or sound map then gets misleading answers. An emptied map should read as no map.

Right now hasSoundMap and hasLightMap check whether the image's data pointer is non-null. Where the map is emptied (clear, useDefaultLightMap, generateSoundMap and a failed loadSoundMap), the code calls Ogre's freeMemory. That releases the pixels but keeps the width and height, so the image is left half empty. Anything that reads the dimensions still sees a map.

I want one clear meaning for an empty map. I'll replace the freeMemory calls with a helper that reloads the image as 0×0 with PF_UNKNOWN and no buffer. Then the two checks can ask for a nonzero width instead of a non-null pointer, which ties "has a map" to the dimensions everything else reads. Staying with the pointer check would leave a stale width and height for code that samples by size.

In the same file, the start-point fallbacks call getCenter on an empty bounding box, which is probably meaningless. I'll return the origin when the box isn't finite.

A test should pin down two things. Clearing a level and choosing the default light map must leave both checks false. A level with no start points and nothing built must start its player at the origin.